When a hex file uses extended segment or linear address records below 64 KiB, the firmware loader sends each data record to the word of its bare 16-bit offset and ignores the base. The data lands in the wrong place in the module. Records need to be sent to the word at their real address, meaning the base plus the offset.

Today WordAddress takes record.address, the AAAA field, and halves it. That value feeds the packet address and also the IsSkipped test against the identification and configuration words. The address check already tracks base_ from extended segment and linear records, and it refuses data that goes past the loader's 64 KiB. It never records the resulting byte address, though, so a file with a nonzero base that passes the check is still written at its offset only. I could recompute the base inside the loader, but the parser already walks the records in order and holds base_. So I will have the check store base_ + address into a new absolute field on each data record. That means take has to accept a mutable record. WordAddress then halves absolute. This moves IsSkipped along with it, which is correct, because skipping should follow the real address.

Since absolute sits before data in HexRecord, every brace initializer in the tests needs the extra value, and any other aggregate users probably need a look too. The new test should cover two things. It should check that segment 0x0100 before offset 0x0010 gives absolute 0x1010 while a zero base gives 0x0010. It should also check that the packet carries word 0x0808, not 0x0008.